When a recording time limit such as t=0.6 is set, the length of the output changes with the number of codec threads used for decoding. Extra frames past the limit get encoded. The output should have the length that was asked for however many threads decode it, just as it already does for a frame limit.

Right now the main loop stops reading once every output has reached FRecordingTime. A decoder that keeps frames in flight, because of frame threads or reordering, still holds frames that were read before that point. When those frames come out, DispatchDecoded hands them to the encoders, since its only check is StartReached. How many of them there are depends on the thread count, so the length of the output depends on it too. I'll add a matching check, RecordingTimeLeft. It lets a frame through only when no limit is set (INT64_MAX) or when ist.Pts minus FStartTime is still below FRecordingTime. Frames past the limit are dropped at dispatch. Filtering the frames where they are dispatched covers every decoder path, and I don't have to change how the loop ends.

The comparison is strict, so a frame that lands exactly on the limit is not encoded. That is probably right, but I should check it against how the loop's own stop condition treats the same boundary. Subtitles go through the same function, so the check applies to them as well. In CodecThreadsTest I'll add a "RecordingTime" case with t=0.6, next to the existing FrameLimit case. It should make sure the output is identical whatever the codec thread count.